The printer thread in the Win32 spooler now checks the file system for pages left pending, so the idle-queue test breaks when no file system is configured. The test should run against an in-memory file system, with no dependence on real disk state.

The test PrinterThreadSleepsOnAnIdleQueueAndWakesForAJob builds an Env with a FakeRegistry, a FakeSystemInfo, the platform clock and threads, and the spooler under test. It gives no file system. The printer thread probably now looks on disk for pages left pending from an earlier run. With env.files unset, it would dereference null or read the real disk. That makes the test crash or behave differently from machine to machine.

I plan to give the test a FakeFileSystem from tests/fakes/fake_files.h and set env.files to it. This matches how the registry and system info are already faked. Making the thread tolerate a null files pointer would only hide the missing dependency, so I won't do that. An empty fake is the right state here because an idle queue should find no leftover pages. The test still needs to show that the thread sleeps on an idle queue and wakes when a job arrives. Other tests that start the printer thread probably need the same wiring, so I should check them.